Today, loading an .s file that holds no S-records at all reports success and leaves an empty buffer. This happens with a file of Intel HEX records, plain text, or an empty file. A HEX-content file should load as HEX, with the usual "Bufor załadowano" message and the file name in the title. A file that has no records of either kind, or is empty, should fail with a clear error saying there are no S-records in the file, and the current buffer should be left alone. A .hex file that is passed to the S-record reader because of its first line must not be passed back again.

At present the S-record reader skips every line that is not S1/S2/S3, so a file made entirely of ":" HEX records loads as an empty success with DataLength 0 and every byte 0xFF. Only a failing S-record line that contains a ":" sends the file to the HEX reader. So an .s file with HEX content, a text file, or an empty file all look like a valid empty load. The user has no way to tell they opened the wrong file.

I want the reader to keep track of whether it saw any S-record, S0 through S9. If it saw none, the file goes to the HEX reader, but only when it did not itself come from there as a fallback. This fits the existing fallback flag, which allows each reader to hand off to the other once, so no second mechanism is needed. If there is nothing to hand off to, or the HEX reader also finds nothing, the load fails with a new error, "Brak rekordów S w pliku  ". I will expose it as NoSRecordsText() next to ReadSRecords() so tests can compare against it. The failure has to happen before the buffer is touched, because DataLength must keep its old value.

The tests should cover several cases. A HEX-content .s file with an EOF record must load to DataLength 0x11 with byte 0x10 equal to 9, one success message, and the title set to the prefix plus "hex.s". Plain text in .s19, an empty .s file, and plain text in .hex must each return false. Each must give a kError message equal to NoSRecordsText() and leave DataLength at 0x1234. The .hex case shows that the handoff does not bounce back. I still need to check which error the HEX reader raises when it falls back to the S-record reader, so that the final message is the S-record one.